The desktop game cannot open a pack of shots. It cannot load one from a file, and it cannot load one from a share code someone pasted. Players should be able to fly a pack either way, and bad input should get errors that point to the file and line, or to the position in the code.

This input-file code already reads a flight log with readInputFile, which is given a byte limit and a description for its messages, and then runs the parser with the path so errors come out as "PATH:LINE". The fly command is about to take a pack from a path, a built-in name, the player's packs folder, or a share code. So I need two loaders that both return base::Result of sandbox::Pack. loadPack follows the same shape as loadFlightLog: readInputFile with "the pack" and sandbox::kMaxPackFileBytes, then sandbox::parsePack with the path.

packFromCode hands the code to sandbox::readShareCode, which gives back the pack's text, then parses that text under the name "code". Lines then read "code:LINE: ...", and decoding failures keep the "code position N" wording. For both loaders I pass the failures through without wrapping them again. The header needs to include sandbox/Shots.h. The messages the header promises should be covered by tests: a file that cannot be read, a bad line, a corrupt code, and a code holding a bad pack.